The order counter on a replay is a signed integer that is bumped through a wrap-around helper. Every consumer has to re-cast it, and the effect sequencer carries a comment explaining how negative values behave. Make the counter plainly unsigned so it wraps naturally and reads cleanly everywhere. Also, creating a replay should refuse output rates outside the range the mixer supports, rather than accepting any rate.

Right now enter_pending_order advances replay.order_counter through wrapping_increment, which casts to uint32, adds one and casts back so a signed counter never overflows. The effect step then undoes this by casting through int64 to uint64, with a comment saying negative values compare as huge. Making the counter's type std::uint32_t means a plain `+= 1` wraps with defined behaviour, so the helper can go. The cast in the effect code becomes a direct widening to uint64, with the same ordering as before. The type change itself lives in the Replay definition. Other places also have to follow: the song-end tracker's last_order_counter, the benchmark's initial value, the literal in the tick logger, and test expectations that compare against 2u.

Separately, new_replay accepts any output_rate. I will reject rates below lowest_output_rate or above highest_output_rate, which I pull in from player/mixer.h, by returning nullptr before allocating. The bounds are inclusive. Tests should cover rates just outside each bound returning null, the bounds themselves succeeding, and the counter wrapping from its maximum to zero.